Preparing a statement with several parameters against MariaDB Connector/ODBC goes wrong once the first parameter has been described. The later parameters are no longer described through the statement's parameter descriptor, and where that memory is unmapped the program crashes. Every parameter should be described correctly with that driver.

In initParams I loop over the parameters, call SQLDescribeParam, then read SQL_DESC_PRECISION from the ipd with SQLGetDescField into a SQLSMALLINT, passing sizeof precision. The field really is a SQLSMALLINT. MariaDB's connector ignores the buffer length and writes 4 bytes anyway, so it tramples whatever sits beside my 2-byte variable on the stack, apparently the ipd handle itself. From the second record on, the calls then go to a bogus descriptor.

I don't want to special-case the driver. A zeroed SQLLEN is at least 4 bytes wide, so it holds either 2 or 4 bytes. On a little-endian machine, whatever width the driver writes, the value lands in the low bytes and comes out right, and the failure fallback to zero stays as it is. I'll comment why the type differs from the spec. For the test, I'll enable the driver manager trace through odbcinst.ini and prepare "SELECT ?, ?, ?, ?". The trace should show exactly four SQL_DESC_PRECISION reads, records 1 to 4, all on one descriptor handle. Since the trace setting is read only once per process, each case runs in a process of its own.